The vector type's name, Vec3, says nothing about the scalar precision of its components, and it is used everywhere: mesh positions, normals, the quadric simplifier, the tetrahedra extractor, the table texturing and the camera. The type should be renamed throughout so that its name shows it holds doubles. That makes room for other precisions later without ambiguity. Behaviour must not change.

In the edge flipper, P(v) returns a mesh position as a Vec3. The flip test computes two unit normals, n1 and n2, for the triangles on each side of edge a–b. It rejects the flip when their dot product is below min_cos. It then checks the two triangles after the flip against the normalized mean of n1 and n2, and compares the minimum TriangleQuality before and after. None of that logic changes here. The only edit is the spelling of the type, from Vec3 to Vec3d, in P's return type and in the locals n1, n2, m1, m2 and mean. The scalar math in TriangleQuality and the min_cos comparisons stays exactly as it is.

I am renaming the type rather than adding an alias. An alias would leave two names for one thing and would not make the precision visible at the call sites. Because the type is spelled out in every file, every user has to change together: the simplifier's Quadric and Candidate, Moved and CanCollapse, the Grid and MarchTetrahedra signature (including the std::function parameter), the table's corner constants and wood coordinates, and the camera's Eye and Screen. I still need to check that helpers such as Normalized, Lerp and TriangleNormalArea compile against the new name. No test needs new assertions. The existing flip, simplification and marching tests should pass unchanged, and a clean build with no leftover Vec3 references confirms the rename is complete.